The document layout core does avoidable reference-count work in its hottest loops. Functions that walk down a document (mkNest, oneLiner, nonEmptySet, the nilBeside/nilAboveNest helpers and applyEnd) copy a counted handle on every step just to read the next node, and often copy it again into a local before moving it. On long text chains, deep nesting and long frame stacks this is measurable overhead. I want these walks to do no handle traffic beyond what their results need, with rendered output, laziness and error behaviour exactly as they are now.

Right now every loop that descends through a document keeps a `Value cur` by value. Each step does `Value inner = field(dv, 0); cur = std::move(inner);`, which is one increment on the copy and one decrement when the old `cur` is overwritten. applyEnd does the same with `frames` and `rest`. It also builds `v` as a full copy of `q` when the layer is a beside frame outside text, even though that copy is only used to return it or force it. None of these functions keep the intermediate nodes. They only read them, so the counting is pure overhead.

The simplest way to remove it is to walk a `const Value*` instead of a `Value`. The pointer starts at the argument and is re-aimed at `&field(...)` of the node just forced. This holds up only if every node reached stays alive for the whole loop, and I believe it does. The argument reference roots the chain, and each `field` reference lives inside a node that its parent owns. The part I need to check is forceDoc. It returns a `const Value&`, and I am assuming it updates in place, or returns a reference the forced thunk owns, so the result is not a temporary that dies at the end of the statement. If forcing could drop the only owner of the previous node, a pointer into it would dangle. I will confirm this in forceDoc before relying on it. The comments I leave ("read in place: d holds the nodes reached from it") record that assumption.

An alternative would be to keep the owning `Value` and remove only the extra temporary by assigning `cur = field(dv, 0)` directly. That still pays one increment and one decrement per step, so it does not remove the real cost. Pointers do.

applyEnd needs extra care. When `afterText` is false and the frame is a beside frame, the result is just `q`. I will leave `v` default-constructed in that case and use `q` wherever `v` was used: when returning on the last frame, and when forcing `vv` before handing it to walk. This depends on `Value` having a null state and a boolean test. I should confirm both before writing `if (v)`. `rest` becomes a reference into the current frame, and `frames = &rest` is fine because `frames0` holds the whole frame chain. `vv` may refer into `v` or into `q`. Both outlive the call to walk, because `v` is a local of the current iteration and we return right after.

The lambda captures in reduceDoc, above, and oneLiner's Nest case can capture `field(...)` directly with init-captures instead of first naming a local. That gives one copy instead of two and does not change what the thunk holds. In oneLiner's TextBeside case, `rest` can become a reference, since the lambda's capture still makes the owning copy. Its Union case joins the pointer walk. nonEmptySet follows the same pattern for both TextBeside and Nest.

Tests should show that rendering is unchanged. I would compare against current output on documents with deep Nest chains that trigger addSat accumulation, on long TextBeside runs through oneLiner and nonEmptySet, and on stacks of mixed beside and above frames in applyEnd. That includes the case where a beside frame's `q` is Empty, which forces the loop onto the next frame, and the last-frame path when `v` is null. Running under a sanitizer on those deep inputs would catch any reference that does not live as long as I expect.